The Python theil_sen() binding cannot be interrupted. Pressing Ctrl-C during a fit on a large sample does nothing until the whole quadratic computation finishes. Users need a long fit to stop promptly on interrupt and raise, instead of leaving the interpreter unresponsive.

Right now the binding's theil_sen takes the two vectors and calls morlith::regression::theil_sen(x, y) directly. It has no way to see a pending Python signal. The core routine reworks all pairs in quadratic time, now through repeated counting passes that narrow a bracket of slopes. So on a big sample a KeyboardInterrupt sits unhandled until the fit returns. The core now accepts a morlith_core::Interrupt as a third argument and reports Interrupted when asked to stop. The binding only has to supply one. It already passes errors out through the Outcome, so the interrupted error needs no extra handling here.

I'll include binding/interrupt.hpp, hold a binding::PythonInterrupt for the duration of the call, and pass interrupt.token(). I'm scoping it as a local so it lives exactly as long as the binding's theil_sen call, which spans the core call. I still need to check how other interruptible bindings map Interrupted to a Python exception, so theil_sen behaves the same way. A test should confirm that small fits still return the same slope and intercept.